Directory rules only give the caller a result code. A negative result stops the run, S_FALSE means a logged failure and the run goes on, anything else is success. Whoever runs the rules therefore cannot tell a copy or move that did its work from one whose source was missing. I want the directory processor to report optionally whether each rule acted, found nothing to act on, or failed. File and registry rules are getting the same report, and existing callers must keep working unchanged.

Today ProcessDirectory rebases the source and looks up the action. Copy and move go to TransferPath, create and delete are handled inline, and an unknown action gives E_INVALIDARG. Its contract only covers stop, logged failure and success. So a copy whose source does not exist probably comes back as S_FALSE, the same as a real failure, and nobody above can count rules that simply had nothing to do. I add an optional `RuleOutcome* outcome` defaulting to nullptr, so existing callers compile unchanged. TransferPath has to gain a `found` pointer it can set when the source is missing; that change still needs making and checking in its own file. Setting the outcome at every early return would be fragile. Instead I move the body into an anonymous-namespace Apply (taking the directory by const reference) that only records `found`, starting at kActed. The public function then calls the shared TellOutcome once.

TellOutcome turns any failing HRESULT into kFailed. It also treats S_FALSE as kFailed while `found` is still kActed. So a create or delete that fails and logs counts as failed, and S_FALSE with kFoundNothing stays "found nothing". The rebase failure and the unknown action both return early, and if their codes are negative they report kFailed without any extra code. Tests should pin down several cases: a copy and a move with a missing source give kFoundNothing, and successful ones give kActed. A transfer that fails and logs gives kFailed. An unknown action gives E_INVALIDARG and kFailed. A null outcome pointer must be tolerated.